Opening a large image decodes it on the user-interface thread, so the window freezes until the file is loaded. Decoding should be able to run in the background, and the window should stay responsive while it does. The ICC question must still reach the user on the window's own thread, and the window must learn when the decode is done.

The JobEvents interface gives the document only worker-thread notices about filter runs: tiles filtered and the run finished. Nothing tells the window that a decode has ended. There is also no way to hand it a piece of work to run on its own thread. A background open needs both. One part is a notice once the decode ends, so the window can call FinishOpen on the document. The other part is a way to ask the ICC prompt from the window thread, since the decoder's askIcc callback fires on the loader thread. I add OpenDecoded with an empty default. I also add Post, which takes a std::function and by default returns false to mean "no window thread." Existing implementers then keep compiling, and the document can see when posting is impossible. That needs the functional header.

The document side uses these from BeginOpenDocument, FinishOpen and AbandonOpen, and the test events fake implements both. I'd rather have a generic Post than a dedicated ICC callback, because the prompt is just one task, and a queue lets a test drive the window loop itself. Tests should pin down three things. The ICC prompt must run on the window thread, not the loader's. FinishOpen must follow OpenDecoded. A task posted for an abandoned open must still run harmlessly.